On the board, a screen reader's hit test at a point can name a different cell than the one a mouse click there plays, or any cell at all for a point in the margin. Both should agree on which cell lies under a point, including on grid lines and just outside the board.

Today `childAt` maps the global point into `control()`, checks it against `control()->rect()`, and indexes children with `Columns * (y / CellSize) + x / CellSize`. That ignores `BoardMargin`, so hits are shifted by the margin, and it assumes the child order matches that row-major formula. `ReviewBoard::mousePressEvent` does its own sum instead. It subtracts the margin, rejects negative coordinates and anything past row or column 4, then plays `5 * row + column`. The two sums differ, so the two paths can disagree.

I'll put one function, `cellAtPoint`, in board_drawing next to the code that draws the cells, so hit testing follows the drawn geometry. It returns 0 off the board. It uses floor division, because plain `/` truncates toward zero and would put points just left of or above the board into row or column 1. A grid line belongs to the cell left of or above it. Both callers then use it. Accessibility maps through `parentWidget()`, which is probably the widget the board is drawn in, and translates the cell with `childIndexOf`; both need checking. Tests should pin margin points, both sides of each grid line, the far edges and negative coordinates.